When a saved drive has a type that no backend serves (for example "WebDAV" when only "webdav" exists), fmfs only finds out at mount time and gives a poor error. Mistyped drive names get just "Cannot find the drive named: X". `--list` should flag drives that cannot be mounted. `--mount` should refuse such drives with a clear reason. Messages should suggest the right spelling and list what exists.

Right now `--list` prints each record's name and type, and nothing checks whether the type is one a backend can serve. On `--mount`, `find_drive_record` either returns a record or we print "Cannot find the drive named:" and exit 1. A record with a bad type goes on into option parsing and backend creation, and only fails there, where the cause is hard to see. The same bare "not found" line is in `unmount` in the other command file. The backend factory is getting `backend_types` and `unknown_type_message`, which give the case-insensitive "Did you mean" hint and the sorted list of types. The drive-list side is getting `drive_type_problem` (type plus protocol) and `describe_missing_drive`, both in drivelist/DriveList.h, so I include that header here.

In `--list` I keep stdout as the plain table. Each drive's problem goes into a vector, and I write them all to stderr after stdout is flushed, each framed as `"name" cannot be mounted: ...`. Listing still returns 0. For `--mount`, a missing record gets `describe_missing_drive`. A found record whose type fails `drive_type_problem` stops before `DriveOptionFlags` with "Cannot start the drive <wanted>: ..." and exit 1. The web API's `parse_record` should reject unknown types the same way, so a bad drive can't be saved there in the first place. A test should run `--list`, `--mount` and `--unmount` against a favorites file holding one bad type ("WebDAV") and one good type ("s3"). It should check the exit codes, the hint text, and that the good drive gets no complaint.